The calibration stand can produce the FWD's file for a reference relative trial, but not for a field relative trial, whether monthly or after a sensor is replaced. The relative set-up page should tell the stand to drop the trial's sets as soon as the operator is asked for them, so the field calibration can be run end to end on the emulated bench.

Today frmRelative shows the sensor count, the filename row with cmdBrowse_, and the rotation grid built by BuildRotationGrid. It has no link to the acquisition front, so the stand never learns that drops are wanted. The stand side is gaining dropFieldRelativeTrial(trial, replacement) on acq::Bench. I'll add a second constructor that takes acq::frmDAQ& and delegates to the existing one, keeping the old constructor for callers without acquisition. I'll keep a nullable daq_ pointer and only forward-declare frmDAQ in the header. A single askForDrops() fetches daq_->bench() when both exist and asks for trial RelTrials + 1. It passes a replacement flag from CurrentProcedure == ReplaceSensorRelative.

There are two moments when drops are asked for. One is after cboNumSensorsR_Click reveals the grid. The other is in setupTrial for a later trial, which keeps the earlier count and grid, and only when an index is chosen and cmdBrowse_ is visible to the page. A test should check that the trial number passed is RelTrials + 1 and that the replacement flag follows the procedure. It should also check that nothing is asked for without a bench or before a sensor count is chosen.